A penetrance table loaded through PENTABLE accepts any number for a cell, including values below 0 or above 1 such as 1.5 or -0.1. A penetrance is a probability, so the run should end with a clear message naming the file, line and cell whenever a value lies outside 0 to 1. This keeps an impossible disease model from being run.

Today PenFileModel::ParseLine reads the cell value as a float and refuses the line only when the text is missing or does not read as a number. After that it hands the value straight to AddPenetrance and marks the cell named. So 1.5 or -0.1 become part of the disease model. The fix is a range check between the parse and AddPenetrance that goes through the same RefuseLine path, with its own message ("Penetrance out of range, …") and a hint that a penetrance is a number from 0 to 1. I write the condition as !(p >= 0 && p <= 1) so it also catches a NaN. Whether "nan" or "inf" reach this check at all depends on the number reader. The tests expect those two to get the existing "Invalid penetrance" message. The bounds are inclusive on the float that is read, which has some effects.

Text that reads as exactly 1.0f, such as 1.00000001, loads. "-0" loads, and "1e-50" reads as 0 and loads. But 1.001 and the float just above 1 are refused. The search writes its grid with three decimals, and its top value 1.001 appears as 1.000, so keeping 1 as the ceiling does not reject anything the search writes. I note that in a comment and update the class comment. The mean tables that CONTINUOUS loads hold means, not probabilities, so they keep accepting these values. A test should cover each side of both bounds, the exact message with file and line, and the mean-table contrast. A datasets-mode case should confirm that the run ends before any dataset.